The loading-window test file does not match the project's formatting style. Its own header, the loading window's, sits in the middle of the other project includes instead of at the top of the file. Several statements also run past the column limit or are wrapped differently from how the formatter wraps them. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

This test exercises the loading window on the offscreen backend. It includes "toolkit/window/loading_wnd.h" alphabetically among the other toolkit headers, after "toolkit/core/manager.h". The formatter probably treats a test's subject header as its main include and wants it first, in its own block above the standard library headers. I will move it there, after the file's opening comment and followed by a blank line, and leave the remaining includes in their current order.

Two other places need rewrapping. In ShownAnimationPixel, the call to platform::offscreen::PresentedPixel breaks its arguments so that one line is too long. The formatter would break after the equals sign and then line up the second coordinate expression under the first argument. In the frame-match helper, the AssertionFailure message chain is split in the middle of the streamed operands. The formatter keeps AssertionFailure() after the return and puts the whole streamed chain on its own continuation line. I will copy the formatter's layout rather than invent my own, so a later formatting pass leaves the file untouched. The related edits in other files, the demo and the menu test, follow the same wrapping rules, though the demo also adds SetLayeredWindow calls to its menus.

This is whitespace and include order only. The centring arithmetic with kWidth, kHeight and the kAnimationWidth and kAnimationHeight constants stays the same. So do the per-channel tolerance of 2 and the failure message text. No new test is needed. The check is that the file still compiles and the existing loading-window tests still pass. Moving the header first also shows that loading_wnd.h compiles on its own without the headers that used to come before it, which is a small extra reason to do it.